The tool tests can only run a program to completion and compare its output exactly. They cannot check that lrcdump replaces an existing .lrc file durably: the new file synced, then renamed over the old one, then the folder synced. They also cannot interrupt a run partway through and then check that the old file survives with no temporary file left behind. Temporary names now vary from run to run, so error messages that mention them cannot be matched word for word either. The harness needs to support all of this so the safer write path is actually pinned by tests.

Today `ToolTest::run` does everything inline. It makes a pipe, forks, and in the child redirects stdout, changes into `m_folder` and optionally sets `RLIMIT_FSIZE` with SIGXFSZ ignored. When `refuseRename` is set it puts the refuse-rename library into `LD_PRELOAD` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. It then execs the program. The parent reads all output and reports the exit status, or 128 plus the signal number. That shape only allows "run and wait", and `expectFailedRun` insists on an exact message.

The new tests need to start lrcdump, let it reach its sync, send SIGTERM and only then collect the result. So I split starting from finishing. A `start` method fills in a `ChildOptions` and hands it to a `ChildProcess`, and `run` becomes start plus `Finish`. The settings-file tests are gaining their own child runner with an unprivileged mode and a file size limit, so a shared child-process helper fits better than growing the fork code here. The options I pass through are the folder, the size limit, ignored signals, the unprivileged flag, a list of preloads and extra environment. The helper still needs a look: it must keep the sanitizer link-order workaround whenever anything is preloaded, because that logic no longer lives here.

To see the sync order I add a second preload, the sync probe. It is driven by two environment variables: a mode ("fail", "record" or "hold") and the path of a probe file. Record mode logs steps that `syncSteps` reads back. Hold mode probably writes the probe file and then stalls, which is what the signal test waits on with `WaitForFile`. Fail mode makes fsync fail. `TearDown` clears the folder and also removes the probe file separately, since it may live outside the folder.

`expectDurableReplacement` pins the sequence exactly and requires three steps. The first is "fsync file", with a size and content hash equal to the expected bytes. The second is "rename", from a name that matches the temporary pattern to the target. The third is "fsync folder" on the folder itself. The synced file's name must equal the folder plus "/" plus the renamed name, which ties the synced file to the renamed one. I compare against the canonical folder path because the probe probably records resolved paths, and a temp folder reached through a symlink would otherwise fail the test for no real reason.

Temporary names are now the base plus a dot and six alphanumerics, so messages and renames must be matched by regex. `literal` escapes regex metacharacters. That matters right away: the lrcdump base is "song.lr$", and an unescaped `$` would anchor the match. `tempNamePattern` builds on it. For failures I move the snapshot-and-compare logic into `expectFailedRunWith`, which takes a message check. `expectFailedRun` keeps its exact comparison through it, and `expectFailedRunMatching` uses a regex. This way the check that a failed run leaves the folder's regular files unchanged is written once.

The tests that use this should cover several cases. Replacement must keep the existing permission bits for both 0600 and 0640. A symlinked .lrc must be rewritten where it points, with the link left in place. A recorded run must produce exactly the three durable steps. A SIGTERM during the held sync must exit with 128 plus SIGTERM, leave the old contents intact and leave no extra names in the listing. The lrcdump tests also now make a FIFO and a device link as input tracks, so those files must be refused at once and must not hang the run.